Benchmark results report a misleadingly wide spread because an occasional sample that catches a preemption or an interrupt is kept at its full value. The reported spread should describe the benchmarked body itself, so that it stays stable and comparable between runs.

Right now measure_batches times batches and pushes each per-iteration time into samples. It stops after kSamples samples or when the kTimeBudget deadline passes, then hands the raw vector to make_summary. A single sample that caught a context switch or an interrupt can be many times larger than the rest. That inflates any spread statistic make_summary computes, and probably the mean too. I want to clamp the tails rather than drop them. Winsorizing at the 5th and 95th percentiles keeps the sample count unchanged, so whatever make_summary reports about n stays honest. Trimming would shrink the vector, and with early deadline exits it could leave very few samples. The clamp happens after the loop, right before the summary.

A winsorize helper needs to exist, taking samples and a percentage. kWinsorPct is 5.0. I'm not yet sure whether the helper is already defined elsewhere, so that needs a look. Edge cases are an empty vector, or very few samples when the deadline cuts the loop short, where the percentile indices could collapse onto the extremes. Tests should pin down that one planted outlier gets clamped to the 95th-percentile value, that the length is unchanged, and that tiny or empty inputs don't crash.